The `runs` command prints the whole run history for a job, or for every job, and its only option is `--json`. Once the history gets long, there is no way to see just the last few runs, only the failures, or only what ran since a given time. The output has to be trimmed by hand or piped through other tools. I want `runs` to accept `--limit N`, `--failed` and `--since INSTANT`, in any combination, and to say clearly when nothing matches. It should also get proper help text with a usage example, and report unknown options the same way the other commands do.

Right now `runs` walks its arguments by hand. It recognises `--json` and `--`, treats anything else starting with a dash as an unknown option and builds its own usage message for it, and takes at most one JOB. After resolving the job it calls `storedRuns(job)` and prints every record, or the JSON form of every record. Nothing narrows the list, and the Command is registered with a bare usage string rather than a Help entry.

Adding three options to that loop would be clumsy, because `--limit` and `--since` take values. I'll switch to `Options::parse`. I'm declaring "limit" and "since" as options that take values and "json" and "failed" as flags, and passing "runs" as the context. The endpoints edit command already uses this shape. An `UnknownOption` goes to `unknownOption`, the shared helper the other commands are moving to, and a `BadArgument` goes to `usage`. More than one operand is still an error.

For the filtering I'll write a small `RunFilter` holding an optional limit, a `failedOnly` flag and an optional `since` Instant. It is applied to the records after loading and before either output path, so text and JSON always agree. The order matters: erase first, then truncate. `--failed --limit 5` should mean the five newest failures, not the failures among the newest five. That relies on `storedRuns` returning runs newest first, which the help text promises, so I should confirm that ordering. A run is kept for `--since` when `startedAt` is not earlier than the instant, which matches "at or after" in the help. `--failed` drops anything where `succeeded()` is true.

Parsing `--limit` uses `std::from_chars` into a `size_t`. I reject the value if there is an error, if the parse didn't consume the whole string, or if it is zero. That rules out "5x", "-1" and "0"; zero would just be a confusing way to get nothing. `--since` goes through `parseInstant` from IsoTime, the same parser `cron --after` uses, so the two commands accept the same input: ISO-8601 with Z or an offset, or @ plus Unix seconds. Both error messages quote the bad value with `printable` inside curly quotes.

When filtering leaves nothing, the old "No runs of X yet" message would be wrong, because runs may well exist. So if the filter is active and the list is empty, the text output says "No runs match." The old message stays for the unfiltered empty case. JSON simply prints the filtered array, which may be empty. The command registration becomes a Help entry in the history group, listing each option and giving an example that combines a job, `--failed` and `--since`.

Tests should check:
- `--limit` alone, and combined with `--failed`, picks the newest N after filtering.
- `--limit 0`, `--limit abc` and `--limit 3x` are usage errors.
- `--since` keeps a run started exactly at the instant and accepts both the offset form and the @ form.
- An unparseable `--since` is a usage error.
- "No runs match." appears only when a filter is active.
- An unknown option such as `--foo` goes through `unknownOption`.
- Two JOB operands are still rejected.
- `--json` output honours the filters.